A COM server module installed in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder, registers poorly today. The registry stores ANSI text, so the module path written there can read back as a different file, or as one nobody registered. Registration should refuse such a path with ERROR_NO_UNICODE_TRANSLATION and write nothing. The one exception is the machine registry that lies in the module's own installation folder, because that installation's programs keep the folder's kernel bytes. This needs a test that covers both outcomes.

The ComServer test suite checks where and when a server's class registration is honoured. It has nothing yet for a module whose folder name falls outside the ANSI code page. Alongside this, UpdateModuleRegistry gains an early refusal. When registering, if Platform::CodePageHolds rejects the module path, it returns HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) before anything is written. The exception is a machine-hive registration whose registry.reg sits in the same folder as the module's OS path. A per-user registration is always refused in that case, because any installation reads a user's registry. The KvSmtpSvc registration command reports that specific code with its own message. So this test file has to pin down the contract from the caller's side.

I want one test that copies the test server into a folder named "Почта" under the test folder, dlopens the copy, and calls its DllRegisterServer directly. With the default registry location, the call should return the no-translation error, and the InprocServer32 key must not exist afterwards. That shows nothing was written, not merely that a failure was reported. Next, I point the machine registry file into that folder with SetRegistryFileForTests and register again. This should return S_OK. The stored InprocServer32 value, passed through Platform::ToOsPath, should equal the copy's real path, which proves the narrow text round-trips to the exact file. CoCreateInstance of CLSID_KvTestCounter should then succeed. ToOsPath comes from platform/win32/FileSystem.h, so that include is needed here.

The per-user branch is the other edge case. The copy exports no per-user entry point, so I build a CComModule around a handle taken from the registerServer function pointer. The intent is for the module path to come from that copy. I give it a class script with a distinctive ProgID, KvComTest.Cyrillic, and call RegisterServer(true). I expect the same error, and I check that the user registry file never contains the ProgID. Even with the machine registry beside the module, the user hive must stay clean.

Cleanup matters. I release the counter, then call CoFreeUnusedLibraries before dlclose so no loaded server outlives the handle. I could have made the rule "code page holds, or refuse". The installation exception exists because a folder kept as kernel bytes reads back correctly only for that installation's processes. The test covers both sides of that rule rather than just the refusal.